When no private runtime folder is available, the single-instance socket ends up directly in the shared temporary folder. Another user can create that name first, and then a second start can neither hand its files to the running window nor listen itself. The socket should only ever lie in a folder that belongs to the current user alone. If no such folder can be found, each start should simply run on its own. Separately, "file://localhost/…" addresses and file names that are not valid UTF-8 on the command line are not turned into the right local paths.

Today `ServerPath` checks `XDG_RUNTIME_DIR` with `stat`. It must be a directory, owned by us, with no group or other bits. If so, the socket goes there. Otherwise it falls back to `QDir::tempPath()` plus the name. The name carries the uid and display key, and `PeerIsUs` checks the peer. That check stops a stranger's server from receiving our files, but it does not stop a stranger from sitting on the name. Once someone else holds it, `HandOver` cannot connect to us and `Listen` cannot bind. The fallback is only as good as the folder it sits in.

I want one rule for every candidate folder. It must be a real directory, not a symbolic link, so I use `lstat` rather than `stat`. It must be owned by `getuid()` and open to nobody else. I'll put that rule in a small helper, `PrivateFolder(path, create)`. The runtime folder is checked with create off; I shouldn't make or change it. For the other candidates, create on means `mkdir` with 0700, with `EEXIST` accepted. If the folder turns out to be ours but wider than 0700, it gets narrowed with `chmod`. A folder owned by someone else, or one that is a link, is refused outright. Because the check runs after `mkdir`, an existing folder goes through the same checks as a new one.

The fallback order comes next. After the runtime folder, I try a subfolder of the temporary folder named with the uid. I can't reuse a bare socket name there, since the whole point is a folder that only we control. If another user already owns that subfolder, I go to our home: `XDG_CACHE_HOME` when it is absolute, else `~/.cache`, with a `tolvane-notizen` folder inside. The cache parent may be missing, so I try to make it first. Home paths can be long, and `sun_path` is small. So before accepting that folder, I compare the encoded path length against `sizeof(sockaddr_un{}.sun_path)`. If nothing fits, `ServerPath` returns an empty string. I'd rather do that than pick a worse place. `HandOver` and `Listen` then have to return false early when `m_path` is empty. The caller should then open the window on its own; that handling still needs a look. Needing `sockaddr_un` and `errno` means including `sys/un.h` and `cerrno`.

The command-line part is smaller. `CommandLineFiles` currently builds a `QUrl` and uses `isLocalFile`/`toLocalFile`. I'm not sure that path gives the right local file for a "localhost" host. It also mishandles names that are not UTF-8. The note-file code already has `LocalFileFromUrl` in `NoteFile.h`, and it probably handles both cases. So I'll call that and keep the argument unchanged when it yields nothing. That way, one conversion serves drops, opens and the command line alike.

There are edge cases to keep in mind. With create off, the runtime folder is never made or chmodded, even if it is ours and too open; we only skip it. The temp subfolder name includes the uid, so different users on one machine don't collide unless someone squats deliberately. The `chmod` narrowing only happens after ownership has been confirmed.

Tests should pin down several things. `commandLineFiles` should get rows for "file://localhost/tmp/x.rtf" and for a name containing a byte that is not UTF-8. For `ServerPath`, run with `XDG_RUNTIME_DIR` unset and check that the result sits in a 0700 folder we own. Pre-create that folder with mode 0755 and check that it comes back narrowed. Make it a symbolic link and check that it is refused and the cache folder is used. An empty path should make both `HandOver` and `Listen` report false.